Destroying a DownloadManager from a direct listener of another manager's download, such as a handler of that download's credentials question on its transfer's network thread, stops the program with the "destroyed by a download" reason. That is wrong: the manager being destroyed does not depend on that download, so its destruction can proceed as it would on any other thread. Only a manager's own downloads should trigger the stop. The other manager's download should carry on to its normal end. Tests should cover both the refused case and the allowed one.

The DownloadManager destructor refuses to run when it would have to wait for a download below it on the same thread. It checks three things: whether its normal pool runs a task here, whether its priority pool runs a task here, and whether DownloadItem::isHandlingAReplyHere() is true. The first two checks are tied to this manager's own pools. The third is not. It reports whether the thread-local t_pkHandledItem is set at all, meaning any item of any manager is handling its reply on this thread.

That is the cause of the problem. A listener of manager B's credentials question runs on B's transfer's network thread with t_pkHandledItem set to B's item. If that listener deletes manager A, A's destructor sees a handled item and calls qFatal, even though nothing below the call belongs to A. A's destruction can wait for A's own downloads from there just as it would from any unrelated thread.

I want the check to ask the question per manager, the way the pool checks already do. I'm replacing the static isHandlingAReplyHere() with isHandlingAReplyOf(const DownloadManager*). It returns true only when the handled item is set and its m_pkManager is the given manager. The destructor then passes this. Reading m_pkManager through the thread-local pointer is fine, because the handled item stays alive while its handler runs on this thread; I'll note that in a comment. I considered dropping the third check and relying on the pools alone. That won't work: the credentials handler runs on the transfer's network thread, not on a pool thread, so only the handled-item marker catches that case for the manager's own downloads. The header comment for the function needs to change to say "of the manager". I also need to check for other callers of the old name in the project and update them.

An edge case is a handled item whose manager is already gone or was never set. If its m_pkManager is null or differs, the result is false, which matches "not one of ours". The refused cases keep working for a manager's own items. That covers a download's end on its run, on either pool, and the credentials question on its transfer's network thread.

For the death test, the "/auth.bin" path needs a server response that asks for credentials. That is a 401 with a WWW-Authenticate Basic header, served alongside the existing paths. In the test, the row driven by downloadProgress becomes a row driven by authentificationFailed on "/auth.bin". That is the handler the header comment names as running while the reply is handled, so the row exercises exactly the narrowed check. The enum of signals becomes a plain credentials flag, and the rows' description says which thread each case uses.

A new test should show the allowed case. Release the fixture's manager as the one to destroy, recording its destroyed signal in an atomic flag. Create a second manager and start a "/auth.bin" download on it, with a direct listener of its authentificationFailed that deletes the first manager. Under a Deadline, the test waits until the first manager is gone and until the second manager reports the item finished. Then it resets the second manager before its signal listeners go out of scope. Finally it expects the item's recorded ends to be exactly one AuthenticationRequiredError status. That pins down that the program does not stop and that the other download still reaches its own end.